The "opaque output unblended" drawing saving is switched on by default, but the benchmark does not show it paying for itself. It draws opaque output with blending off whenever the current blend would only replace the pixel. It adds a per-primitive opacity check and an extra saving index, and it makes the output path harder to reason about, all for no measurable gain. I want it taken out. Output should be drawn blended exactly when the context has blending on, and the remaining savings should stay switchable from the page as before. I also want a note recording that this saving was tried and why it was dropped.

Right now every place that starts output calls `blend_needed(c, opaque)` instead of passing `c.blend`. The primitive path checks all vertex alphas with `std::all_of`, and bitmaps, glyph quads and kept lists check the raster or current colour alpha. When `SAVE_NO_BLEND` is on and `blend_replaces` holds, blending is turned off for that batch. The idea was cheaper fills on the rig and more batching, but the benchmark can't show a win. So I'm removing the saving outright rather than just defaulting it off, because leaving it in keeps the opacity scan and the branch on every primitive.

The saving is an entry in `saving_kind`, so taking it out renumbers `SAVE_GLYPHS`, `SAVE_KEPT_LISTS` and `SAVE_SPRITES` down by one and `SAVINGS` drops to 5. The `saving_on` initialiser has to shrink to five entries. Anything calling `zw_set_saving` with raw indices, probably the page's JS or a benchmark harness, needs a look so its numbers match the new order. `blend_needed` goes away in both the real and the stub build, and every caller passes `c.blend` directly. `blend_replaces` may end up unused and needs checking, and the `begin_output` comment should be reworded so that "blend false" isn't tied to this saving. I'll leave a comment where the enum entry was, pointing at docs/performance.md, so nobody re-adds the saving blindly.

A test should pin down that with blending on, opaque primitives, bitmaps, glyph quads and kept lists are all output blended. It should also check that index 2 of `zw_set_saving` now toggles glyphs, and that an index of 5 is ignored.